Header text can contain a single word so long that, because folding only breaks between words, the resulting line goes past the 998-octet limit that RFC 5322 sets. Display names without special bytes have the same problem. Such words should be split so that every header line stays within the limit. Callers also need a way to have every word of a text encoded.

At the moment, EncodeHeaderText marks a word for Q-encoding only when one of its bytes is in mustEncode. That table holds the control bytes, the bytes from 127 up, and whatever aExtraSpecials adds. A plain ASCII word is left as it is no matter how long it is. The folder cuts only between words, so a run of a thousand letters stays on one line and the line exceeds the RFC 5322 limit. I will also mark a word once i - wordStart is greater than kLongestPlainWord. The Q-encoder already closes and continues encoded words at 75 characters, so encoding the word is what splits it. Breaking inside the word some other way would change the text a reader decodes.

I also add an aEncodeAll parameter, defaulting to false so existing callers behave as before. MailAddress::Format needs it: a quoted display name that is too long gets written one quoted word at a time, and any single word that is still too long is passed with aEncodeAll set. A test should check that a word of exactly kLongestPlainWord bytes stays plain while one byte more gets encoded, and that no output line goes over 998 octets.